Two places each keep their own private helper that writes a number in the fewest digits that read back exactly, with a period regardless of locale. These are the decimal-comma warning and the lesson writer. The lesson writer also spells out the four parameter field keys that the lesson reader spells out separately. One shared definition of each is wanted, so the two sides cannot drift apart.

Right now this file has a `shortest` helper in an anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and returns the written range. The decimal-comma warning uses it to show what a typed value like "1,5" is actually read as. The lesson writer has a near-identical copy with a slightly different comment. The generic `to_chars` overload already gives the shortest round-trip form and never depends on locale, so the two copies agree today. They are still two definitions to keep in step. The number-text module already owns locale-independent formatting through `format_fixed`, so I am putting one `shortest_text` next to it instead of leaving a copy in each caller.

In this file I only need to drop the local helper and the `<charconv>` include and call `shortest_text`. No include is added to this file, so `shortest_text` probably reaches it through an existing header; that needs a check. In the same pass I am moving the "mass", "k", "x0", "v0" keys into one shared `field_keys` array. The writer and the reader's `keys()` table will both read from it, and the order must match the field indices. A test should pin the warning text for an input like "1,5" (shown as "1") and check that a written lesson reads back with the same field keys and drive values.